The permissions test proves twice that a writable file in a read-only output folder is rewritten in place. It does so once through the table of cases, and again through a hard-link setup after the loop. That setup re-opens the folder, recreates the file, links it, and locks the folder again. It adds bulk and permission juggling without covering anything new. The suite is being trimmed so each behaviour is checked once. I want the duplicate check gone, and the table's comment should explain why the table case alone is enough proof. The settings-file assertion below it should also follow the project's formatting.

Now, after the table of output-name cases, the test sets the output folder back to 0755 and removes f.png. It writes "old" into a fresh f.png, takes ownership of it, and hard-links it as link.png in the test folder. It then sets the folder to 0555, runs the command line with png output, and expects the link to show a 6×5 image. The point is that a rewritten file is the same inode, while a replaced one is new. But the table already has "writable image, read-only folder" and "writable BMP, read-only folder" with a 0555 folder and kDone. In a folder that cannot be written, no temporary can be created beside the file, and no new file can take its name. So if that row succeeds and the path holds new content, the file must have been rewritten in place. The link adds nothing that this does not already prove.

I will delete the trailing block and widen the comment above those rows to state the argument. With neither a temporary nor a replacement possible, new content shows an in-place rewrite. This relies on the loop checking the output's content for kDone rows, which it probably does. Only the mode check at the loop's end is visible, so I should confirm the content check is there before leaning on it. Dropping the block also means the folder's permissions are no longer toggled after the loop. The mode check per case stays as it is.

In the write-protected settings test, the Log.ini assertion is only rewrapped the way the formatter wants, with the read-and-find call on one line. It still asserts that the log holds the output folder followed by "\r\n1\r\n". The same pass is probably trimming duplicate checks in sibling tests too. The root-only owner check, for one, folds into the main atomic-file test. No new test is needed here, since the table rows already hold the behaviour.